The scene colour's alpha now holds what the materials write there, their opacity: 1 where opaque, BackgroundDistance where nothing was drawn. It is no longer a distance. The half-resolution bilateral blur still builds its edge mask from that alpha, so it now compares opacities instead of depths. Its edges then bleed across foreground and background, and depth of field has the same problem. The blur's mask should come from the scene's real distances again. Its test should prove that the colour's alpha plays no part in the mask and that the true per-pixel distance does.

Today the bilateral blur weights its taps by how close each neighbour's distance is to the centre's, within an error margin that comes from the camera's ShadowNearPlane. It reads that distance from the scene colour's alpha. The existing test, TheBilateralBlurMasksWithTheCurrentFramesColourWithoutMultisampling, encodes this. It writes distance 1 and 1000 into the alpha of ColorBuffer and puts a stale uniform 5 in ColorBufferCopy. Its expected mask for a half-resolution texel is the distance of the 2×2 full-resolution pixels beneath it. So the present behaviour is that, without multisampling, this frame's colour is copied once and its alpha serves as the mask.

That contract broke once the alpha came to mean opacity. For a scene of opaque geometry the alpha is a uniform 1 almost everywhere. The mask then becomes flat and the blur turns into a plain Gaussian that smears across depth edges. I also find it cleaner that the meaning of the alpha no longer depends on which pass reads it.

I could write distance back into the alpha before the blur, the way depth of field will get it through WriteSceneDistance. That would cost an extra full-resolution pass mid-frame and overwrite the opacity that later passes may still want. The half-resolution depth in HalfSceneFramebuffer already exists and already sits at the blur's own resolution. It gives one depth per half texel, with no 2×2 footprint to pick from, so I will linearise that depth with the camera's near and far planes and use it as the mask. The class comment should then say that the volumetric march and the blur mask take distance from depth, and that depth of field reads it from the output's alpha once WriteSceneDistance has run.

There are edge cases to keep in mind. The far plane must map to a large distance, so that background texels still separate from foreground ones. The linearisation has to match the renderer's right-handed projection, or the margin from ShadowNearPlane would compare values in the wrong units. Multisampling no longer matters to the mask, because the half-resolution depth is the same either way. The blur also no longer needs ColorBufferCopy to hold this frame's colour for its own sake. Whether other callers rely on that copy still needs a look.

For the test I will rename it to TheBilateralBlurMasksWithTheHalfResolutionDepthsDistances. I will make the colour's alpha uniform, 1 in both ColorBuffer and ColorBufferCopy, so that an alpha-based mask would plainly fail. Then I clear the half-resolution depth in two rectangles: left half texels 0 to 3 and right half texels 4 to 7. The left gets the device depth of view distance 1 and the right that of view distance 100. The conversion is f(n − z)/((n − f)z), with near 0.5 and far 200.

The half-resolution colour keeps its red step at the same edge and its green ramp across x. The expected mask per half texel becomes 1 when the clamped x is below 4 and 100 otherwise, and the existing Gaussian taps and weights stay in place.

This pins three things. The mask follows depth, the scene colour's alpha is ignored, and the step at the edge keeps red from leaking while green is still blurred within each side.